Every fuzz target spells out its own libFuzzer entry point and raises failures with a raw __builtin_trap(). Several also convert the input bytes to a string by hand. That boilerplate repeats in each file and ties every target to one compiler intrinsic and one harness shape. The targets should share a single common way to declare the entry, report a broken invariant and read text input, so changes to any of these are made once.

Right now the .x loader target declares extern "C" LLVMFuzzerTestOneInput with std::uint8_t and std::size_t. After checking the mesh, it fires __builtin_trap() when a range's attribId is at least c->materials.size() and the materials list is non-empty. The line reader, markup, motion and object class targets follow the same pattern, and three of them also do reinterpret_cast<const char*> into a std::string. I want one shared support header for all of this. It should provide a macro that declares the entry point, FaultIf(condition) to replace the trap calls, and FuzzText(data, size) for the text conversion. Once that exists, no target needs its own cstddef, cstdint or string includes. Doing it this way keeps each invariant readable as a single line and gives one place to change how faults are reported.

The conditions themselves must not change. Each trap becomes FaultIf with the exact same predicate, and early return 0 paths stay as they are. The header has to bring in the standard integer, size and string headers, and the macro has to expand to the extern "C" signature libFuzzer expects. A quick build and a short run of each target with a seed corpus should show that behaviour is unchanged.